The clip edit core tests and their neighbours each define their own throwaway module to count framework messages sent to the host. Here it is a counter hard-wired to message 3526; in the module host tests it is a probe that records every message. The copies drift apart and each suite re-declares the same boilerplate. I want one shared recording module that every suite uses. I also want to trim checks that restate what other tests or suites already pin down, so the suites stay short and a failure points at one place.

The fixture holds a local ListeningModule, a GUI_Module subclass with a fixed module id of 0x20000000u. Its OnFrameworkMessage bumps rangeMessages only when the message is 3526, and the range tests assert on that counter. The module host suite has its own ProbeModule, which stores every message with its wParam and lParam and offers a Count(message) helper. These are two hand-rolled versions of the same idea, and only one of them can say how many times an arbitrary message arrived.

I'm moving to a single TestSupport::RecordingModule in a shared RecordingModule.h. Both suites include it instead of declaring their own. Here the listener becomes that type, and each read of rangeMessages becomes listener.Count(3526). The expected values stay 0, 1, 2 and 3, so the meaning of the range tests does not change. A recorder that keeps everything and filters on read is the better shape than a per-message counter. One class then serves any test that wants a different message later, and the module host tests can keep inspecting parameters.

The listener here is default-constructed, while the probe in the module host suite was given the viewer's id. So the shared class needs a usable default id, and I need to confirm that whatever the fixture registers still reaches the module manager the way the old listener did. If the default id clashed with a real module, the counts would be wrong without any error, so that needs a look. The GUI_Module.h include goes, since the header should bring in what it needs.

While I'm in here I'm dropping checks that go beyond what this fixture exists for. One is the tail of the undo/redo test, which undoes five more steps one curve at a time and checks the range returns to 0..10 with the count at 5. It mostly re-exercises the rule that moving one end of the range tells no one, and the first test already pins that down directly. The other two are HoldsOneReferenceToItsClip and AnObjectIsAnimatedByTheClipWhenItsControllerHoldsIt. They test reference counting on AttachClip/DetachClip and IsAnimatedByClip/GetObjectChannel against a Scene. Neither touches the range-message behaviour the fixture is built around. I believe they are covered elsewhere, but I should confirm that before removing them rather than lose that coverage silently. With the scene test gone, the Scene.h include goes too. The sibling write-back suite gets a similar pass that merges closely related cases.

The remaining tests should still pin down several things. Shifting one end of the range tells no modules. Shifting both ends sends exactly one 3526. Two tool steps yield two messages. One undo that restores all three curves to 5..15 yields a third and writes keys back. Redo re-applies, and a second redo fails.

After the edit I'll build both suites against the shared header and check that the counts are unchanged. I also need to make sure no other file still refers to the old local classes.